The install-location page is inert today. It never proposes a target folder from the disk rows gathered in the requirements report. The folder browse button does nothing. The check for existing data under the target always says there is none.

The page should propose a suitable drive with the install folder on it. When no drive qualifies, it should show a warning and keep the user from moving forward. The browse button should let the user pick a folder. If a companion tool is queued, a folder whose name that tool's launcher cannot carry should be refused at once. If data files already exist under the chosen target, the user should be sent back to check the user type.

Right now `ProposeInstallTarget` holds only a comment, `btnkurulumsecClick` is an empty body, and `ExistingDataFound` returns false without looking. `PrepareInstallLocation` already builds the install queue before it asks for the proposal, so the queue is in place by the time the browse button can be pressed. What is missing is the behaviour on this page itself.

For the proposal I take the disk rows from the report, slots 1 through 10 of `disk`, pairing columns 0 and 2. I pass them to the drive-proposal rule in the rules layer, which also holds the install folder name and the no-drive warning text. The free-space figures in those rows are probably formatted with the user's locale. So I read the decimal separator from `GetLocaleInfoW` and fall back to '.' when that call gives nothing. When a drive comes back, the target becomes that drive plus the folder name. When none comes back, I leave whatever text `edloadpath` already has, show the warning in `lbluyari` and disable `btnileri`. The way forward then stays closed until the requirements page is visited again. Picking some drive anyway would only defer the failure to the middle of the install.

For browsing I go through `app::Answers().BrowseForFolder`. Routing the shell dialog through that seam probably lets a test supply the answer. The flags ask for file-system folders only, the new dialog style, and no new-folder button. A cancel or an empty answer leaves the target untouched. The harder case is encoding. When the main product or the patient desk is in the queue, the chosen folder ends up in the companion tool's launcher script. cmd reads that script in the OEM code page. I scan `loadprogram` from its second slot on, which matches the one-based use of these arrays, and encode the folder with `platform::EncodeText` under `CP_OEMCP`. If the folder is bound for the tool and the encoding is lossy, I throw an `app::Error` in Turkish that names the folder. I could instead change how the launcher script is written, but refusing the folder here surfaces the problem before anything runs. It also leaves the script writer alone. When no tool is queued, any folder is accepted.

For the data check I append `\Data\ahmb.mdf` and `\Data\ahbs.mdf` to the target as it stands. A drive root then yields a doubled backslash, which the file system treats as one, so I don't normalise it and I leave a comment saying so. If either file exists, I switch to page index 2, show the message about checking the user type, and return true. Callers of `ExistingDataFound` still need a look to confirm they stop on true.

Tests should pin down several things. A proposal from rows that use a comma separator should produce the drive and the folder name in `edloadpath`. When no drive qualifies, the field should keep its text, the warning should show, and `btnileri` should be disabled. A cancelled browse should change nothing. A folder with a character the OEM page lacks should throw only when the main product or the patient desk is queued. Either data file under the target should trigger the page switch, and a drive-root target should still find the file.